The transaction tests carry setup that has nothing to do with transactions. Before any transactional work, each test builds a cloud account description and registers a destination. It also fills version fields such as the size that no assertion reads, and passes a shared pointer around when only the new row's id is ever used. This hides what the tests check: that catalog work inside a transaction commits together or not at all. The tests should set up only what those guarantees need and read plainly, while keeping the same checks on rollback, commit and visibility from another connection.

Right now `CatalogWorkCommitsTogetherOrNotAtAll` starts with `Destination::selectOrInsert` on a JSON account built by the `account` helper (AmazonS3, key, bucket, a backup prefix). It then threads `destination->id()` through every call. `registerVersion` heap-allocates a `CloudFileVersion`, sets path, modification time, cloud path and a size derived from the day, and returns the shared pointer or null. The tests only ever use that pointer for a truth check and, once, for `id()`. The destination and the size play no part in what is asserted.

What the test actually exercises is the `Transaction`. Several `CloudFileVersion::insert` calls happen inside it, and lookups inside it see their own rows through `CloudFile::select_` and `selectPointInTime`. After it goes out of scope without a commit, the catalog tables are empty again, and `cloud_folders` counting zero is checked. A second transaction commits one version, and `selectById` from another `DatabaseConnection` finds it. None of that needs a destination row, only a destination id to file the rows under. So I'll pass a fixed id of 1 and drop the destination setup, the `account` helper, and the `Destination.h` and `QJsonObject` includes that only served it.

The assumption to check is that inserting folders, files and versions under destination 1 works without a `destination` row existing. I think so, because the catalog code seems to refuse id 0 and empty paths but not unknown ids. The other tests I'm trimming at the same time lean the same way, using destination ids like 3 in insert calls that fail for other stated reasons. Still, I should look at the schema for a foreign key from `cloud_folders` or `cloud_files` to `destination`, on both backends the fixture runs against (one is Postgres). If a backend enforces it, the insert fails and the new assertion fails loudly rather than passing by accident.

For `registerVersion` I'll make it return the new version's id as `unsigned long long`, with 0 meaning the insert was refused. A stack `CloudFileVersion` is enough, since nothing outlives the call but the id. The size setter goes, as no assertion depends on it. Using 0 as the refusal value relies on real ids never being 0, which holds as long as generated keys start at 1. I'll note that in a one-line comment on the helper. Callers then read `ASSERT_NE(..., 0u)` instead of `ASSERT_TRUE` on a pointer. The committed-version check passes the id straight to `CloudFileVersion::selectById` on the other connection.

`CloudFile::select_` inside the transaction now takes the literal 1 as its destination, matching the id the helper inserts under. It's worth keeping the two in step. If I ever pull the 1 into a named constant, both places should use it. For now the literal is short and obvious in a test this size.

The assertions themselves stay as they are. Inside the uncommitted transaction the three versions are inserted and the f2 file and its point-in-time version are visible. After rollback `cloud_folders` is empty. After commit `isActive` is false, another connection counts exactly one row in `cloud_file_versions`, and `selectById` finds it. `LosingARaceInsideATransactionSpoilsNothingElse` follows in the same file. I'll check that it doesn't still reach for the removed helper or the old `registerVersion` signature, and adjust its calls to the id-returning form if it does.